When the serial port cannot be opened because the user lacks permission, the program reports only the raw error text and code. A user on Linux then has no idea that the device belongs to a group such as dialout that they must join. The failure report should say which group owns the device and how to join it.

Today a failed open leaves lastError_ set, and ErrorText turns it into a strerror message followed by the code in hex and decimal. The collection engine posts that as a problem, and then nothing more. For EACCES or EPERM that message is accurate but it doesn't help. The real fix on Linux is to join the group that owns the device node. I'll add a separate SerialPort method that returns a hint, or an empty string. Extending ErrorText is the other option, but its exact format is pinned by existing tests. So I keep it apart, and openSource posts the hint as a second problem only when the hint is non-empty.

The hint checks lastError_ for EACCES or EPERM, stats devicePath_, and looks up the group with getgrgid. Several edge cases need a fallback. If stat fails, the method returns nothing. If the group is unknown, or the gid is 0 and joining root's group would be bad advice, the hint says only that the user has no permission to open the path. Otherwise it names the group and suggests usermod -aG followed by logging in again. The test uses a pty with mode 0660 and opens it in a child process, probably one with dropped privileges, so the open fails. It checks that the hint contains the path and, for a non-root group, the group name in 「」. It skips when the terminal belongs to the current user, unless that user is root.